Users cannot change keyboard shortcuts. A command's keys are fixed to whatever the program gives it, and nothing survives a restart. We want users to rebind any command and reset back to the defaults. No key should ever trigger two commands. The user's changes should be stored in the profile in a readable form that does not break when the locale changes.

Today the command registry keeps, per id, an Entry with the QAction, a handler and an enabler, plus a blocked set and a gate. It dispatches commands but knows nothing about their keys. I need to expose the ids, let callers read and set shortcuts, find which command holds a key, and save or restore only what the user changed. The tricky part is knowing what the defaults are. Panes may set shortcuts on their action after define(), so capturing keys at define() time would be wrong. Instead I take a snapshot into an optional field, lazily, the first time the registry changes keys. An empty optional means "still on defaults, read them off the action". Reset restores each snapshot.

setShortcuts must remove a newly added key from every other command. Keys the command already had stay where they are. The customize sheet warns the user first, using commandWithShortcut with an except id. Saving writes "id=keys" lines using QKeySequence::PortableText, and only for entries whose keys differ from their defaults. Restore must run after every command is defined. A line with an unknown id or unreadable keys is skipped, and the result is false, but the valid lines still apply. Tests should pin down: late-set keys count as defaults, key stealing, the save/restore round trip, partial failure, and reset.